The slow-disk test helper can only keep a flush from another thread waiting until the thread that made the disk has looked a fixed number of times, or until a give-up time passes. A test that types many keys while the program's writer is mid-flush cannot use that: each key may look, so the flush ends at a point the test does not control. Tests need a way to keep flushes waiting through any amount of work and let them go at a moment they choose, without a forgotten release hanging the test run.

Today a flush made off the looking thread sets `flushing_`, then waits on `looked_` for up to `kGiveUp` until `closing_` is set or `looks_ - from` reaches `kTurns`. A flush on the looking thread skips the wait. So how long a flush lasts depends on how many times `Look` is called. In a typing test, where keystrokes may look, the flush could end partway through the typing and the test could not say where. Raising `kTurns` or making the count adjustable would still tie the wait to a count the test cannot predict, and it would change what existing tests rely on. I want a separate mode that waits on an explicit signal instead.

I plan to add `Hold` and `Release`, each taking the mutex to set a flag. `Release` also notifies `looked_`, so I can reuse the existing condition variable and need no new one. When a flush begins and `held_` is set, it waits for `closing_ || released_` instead of the look count. The limit is a new `kHoldLimit`, so a missing `Release` ends the wait after that limit rather than hanging the test. `closing_` still ends the wait, so the end of the disk can still drain the flushes under way. `flushing_` stays true during a held wait, so a look made then can still stop the work when `stopInFlush` is passed, and `flush.looks` is still recorded.

There are some edge cases. The choice between the two waits is made when a flush enters, so a flush already waiting on looks does not switch to the held wait. A flush on the looking thread still does not wait, even when held, because it would block the only thread that could call `Release`. After `Release`, later flushes go through at once. The class comment needs to describe the held wait. A test should show that a held flush stays in `Flushing()` across more looks than `kTurns` and ends only at `Release`.